Lookup datasets can only be reopened with their parameters taken from the editor's own main record. Editors built on the shared document editor need to refill a lookup from another row, such as a detail row, or from values supplied some other way. Without that, every such editor ends up copying the close, commit, bind, open and fetch sequence.

Right now `RecordLookups::reopen` finds the stored failure message for the lookup, takes `m_editor->IBDataEdit()` as the record, and inside its try block closes the lookup and commits its transaction if it is active. It then binds every name in `paramNames()` to the record's value, or to an empty QVariant when the record is closed or lacks that field, and opens and fetches all rows. The binding source is fixed to the main record. Editors like VehicleChangeEdit and the trip sheet, which are moving to DocumentEditor, probably need the same reopen against other rows.

My plan is to split the code in two layers rather than add a record overload and copy the body. `readWith` keeps the try/close/commit/open/fetch logic and takes a callable that supplies each parameter value. `readFor` wraps it for the dataset case and keeps the same test: the record must be open and have the field. `reopen` becomes a thin call to `readFor`. The const record pointer works only if `isOpen`, `hasField` and `value` are const, which I still need to check. A test should show that reopen still binds missing fields as null and that a custom parameter function's values reach the lookup.